When a relocatable file refers to a symbol that the linker makes itself, such as the start of the GOT or a section's bounds, and no input defines it, the tool treats it as undefined. It also cannot work out DTPOFF32 offsets that follow a TLS descriptor of _TLS_MODULE_BASE_ which the linker relaxed to local exec. Both cases should resolve the way the linker resolves them, so these programs can be checked correctly.

Today the resolver probably looks only at definitions in the input files, so a name such as _GLOBAL_OFFSET_TABLE_ or a section-bounds symbol, which the linker supplies when a file refers to it and nothing defines it, has nowhere to come from. I'll declare a free function, made_by_linker(name, program), that gives a readable description ("the start of the GOT") for such a name and "" for any other. Callers can then both resolve the name and describe it in messages. Exactly which names count, and how each one's value is found in the program, still needs a look at the callers.

For TLS, got_slot and tls_sequence_relaxed already handle relaxed sequences. But DTPOFF32 offsets count from _TLS_MODULE_BASE_, and once its descriptor has been relaxed to local exec, that base is whatever the linker wrote into the program's field, either T or TP. So module_base(o, r, found) looks back from r within its section for that relaxed descriptor. It returns the base when it finds one. It returns nullopt when there is none, and sets `found` when a descriptor exists but its field is neither T nor TP, so that case gets reported rather than silently skipped. Tests should cover a T-relaxed descriptor, a TP-relaxed one, a field that is neither, and a reference to the GOT start with no definition.